Stray bytes that an earlier program left on the bus reach this link before it has sent any request. Today they are treated as a late answer, and later genuine answers get doubted as echoes. Such leftovers should push back the quiet time, but nothing should be marked doubtful until this link has actually asked something.

In noteLate, the code first pushes FQuietUntil out to at least now plus settleMs() plus FSendMs. It then sets a doubt mark, either the per-station FDoubtUntilOf entry or the global FDoubtUntil when the station is unknown, out to doubtClockMs() plus settle and send time. Inside that window, an answer that fits a request may be treated as a copy of someone else's answer. The trouble comes when noteLate runs because of bytes that were already on the line before this link sent anything. Those bytes cannot be a copy of one of our answers. Even so, they arm the doubt window, and the first real replies after startup are suspected for no reason.

My fix is to return early when FAnswer.request.wire is empty. That is probably how "nothing asked yet" looks. The quiet-time extension still runs before the return, so leftover noise keeps delaying the first send. The other option was to filter at the caller, but the comment here already explains why doubt is set, so the reason it is skipped belongs next to it. I still need to check whether FAnswer.request.wire is ever cleared after a request completes. If it is, later unsolicited bytes would wrongly skip the doubt marking too. A test should feed bytes before the first request and assert that a matching answer afterwards is accepted while quiet time still grows. A second test should confirm that late bytes after a request still set doubt.